When the client answers "ecrc?" with a correctly sized answer (the marker plus whole 16-byte blocks) whose deciphered text has no terminator, the tester keeps waiting for another block. It sits out the full timeout and then wrongly reports that the answer is not 2 + 16 x n bytes. That hides the real problem and slows every such run. The tester should notice that the answer has ended, stop waiting, and judge what actually arrived.

Right now the "ecrc?" check reads the 0xC9 0xCA marker and then loops up to 16 times. Each pass calls readExactly for 16 bytes with o_.timeoutMs, deciphers everything gathered so far and stops once kTerm appears. If a read fails, it returns the length error. So a well-formed answer of fewer than 16 blocks that simply lacks the terminator always ends in that length error, and only after a full timeout. The client sends its answer in one piece, so once bytes stop arriving nothing more is coming. I keep o_.timeoutMs for the first block and use a short 500 ms wait for later blocks. When a later read fails, I need to know whether a partial block is sitting in the connection's buffer. I add a small pending() accessor that exposes the buffer.

The cases are these. A failed read with leftover bytes, or with no blocks at all, is still a length error. That message should now count the pending bytes so the total is accurate. A failed read after at least one whole block with nothing pending just ends the loop. The code after it then judges plain as it already does, which probably flags the missing terminator. Tests should cover whole blocks with no terminator (a quick result and no length error), a trailing partial block (a length error with the right byte count), and a missing first block.